The view grid keeps its own copies of things the core draw grid now provides. It declares its own edit-property struct, edit-button, images, flat and auto-drop-down settings, query-edit-property and parted-width handlers, and its own row and column moving. These clash with or shadow the core versions. Its two-argument row-expanded setter hides the core's three-argument form. Its row move leaves the current cell, selection and editor behind. The view grid should build on the core so that behaviour and API come from one place and nothing is fitted or stored twice.

The core draw grid now owns the in-place editor's styles: pick lists, calendars, tree views, up-down, multi-button and password cells. The editor's properties are asked through the edit-property struct, which now sits beside the core's editor and carries a PasswordChar. The view grid still declares its own copy of that struct, which would be a second definition once both headers are included together. It also declares DoQueryEditProperty, ColBorderDblClick, MoveColumn and MoveRow as fresh virtuals, which probably collide with or shadow the core's. It keeps its own PressEditButton, GetPartedCellWidth, Images/SetImages with a QPointer to the list, Flat, AutoDropDown, and the OnQueryEditProperty and OnGetPartedCellWidth handlers. These appear to duplicate what the core now carries. I still need to check that each name and signature matches before I drop the local one.

I intend to delete the duplicates rather than keep thin forwarding wrappers. Wrappers with the same names would keep two storage places for images or flags, and callers could set one and read the other. The view grid keeps only the overrides that add something. DoQueryEditProperty still blends the cell's back colour into the editor colour. It then calls the core's DoQueryEditProperty last, so that a user handler can change the blend. ColBorderDblClick stays an override. Since the core now fits the column through that virtual on a double click, the view grid's MouseDown must stop calling ColBorderDblClick itself under goColSizing and goColDblClickMaxWidth. Otherwise the fit would run twice.

MoveColumn keeps its index check, throwing EGridException with SBadColIndex. It then hands the work to the core instead of moving the widths and calling ColWidthsChanged itself. The same-index early return goes with that, so the core decides what a no-op move is. MoveRow still carries the row tags and expanded flags and invalidates the tree memo. It then calls the core, which moves the heights, the current cell, the selection and the editor, and repaints the rows between. One edge case remains. When every row has the default height, the core may have no heights to move. Hidden rows may still have changed places, so when RowHeights is not assigned I call RowHeightsChanged afterwards to take the layout again.

The view grid's SetRowExpanded(row, flag) hides every core overload of that name. A using-declaration brings the core's three-argument form, and the grid messages built on it, back into reach. The comment should say that both forms store through SetRowExpandedCore. It should also note that the two-argument form raises on a bad row and stores the flag even while the grid is not a tree.

Tests should check several things. A row move carries the tag and expanded flag and brings the current cell and selection along. A row move with default heights still relayouts. MoveColumn with an out-of-range index throws. A double click on a column border fits the width exactly once. The three-argument SetRowExpanded compiles and acts on a view grid. An OnQueryEditProperty handler sees, and can override, the blended colour.

Other callers of the removed members need a look. Code that used the view grid's Images, Flat, AutoDropDown, PressEditButton or the two removed handlers should compile against the core's versions unchanged only if those members share name and shape. The demo grid, which now builds a column for each edit style, derives from the core draw grid rather than the view grid, so it is not one such caller.